The skinned push button does not behave like a classic bitmap button. After a click, the "over" picture only comes back when the pointer leaves and re-enters, not when it moves over the button. Dragging onto the button with the left button held lights it up. A right-button press also kills the hover look. Losing focus mid-press leaves the button stuck down. A disabled button's caption looks the same as an enabled one. The button should show the right picture and caption for each state, and a double click should count as two clicks.

Today `CxSkinButton` turns on `WA_Hover` and sets itself flat. It sets `hovering` to true in `enterEvent` every time, and to false in `mousePressEvent` for any mouse button. `CurrentPicture` picks disabled, then down, then over or normal, and shows over only when a normal picture exists. The caption is always drawn in the palette's button text colour, moved one pixel when down. The comment in the press handler says the over look should come back once the pointer moves over the button after the release. Nothing does that. There is no move handling, so only a fresh enter restores it.

The fix is to turn on mouse tracking and handle `mouseMoveEvent`. A move with no left button held, inside `rect()`, sets `hovering` again and repaints. While the left button is held, Qt already keeps the pushed look in step with whether the pointer is over the button, so I leave that alone. To know "held" I track `leftButtonHeld`. It is set after the base press handler runs and cleared on a left release. `enterEvent` then only sets hovering when no left button is held, so dragging in from outside no longer lights the button. Presses with other buttons go straight to the base class and no longer clear hovering. `WA_Hover` and `setFlat` are no longer needed, since I paint everything myself and drive hover by hand.

Focus loss during a press is the awkward edge. If another window takes focus while the left button is down, the release may never arrive. I clear `leftButtonHeld`, call `setDown(false)` and mark `pressAbandoned`. Moves are then ignored until the next left press or release, so the base class cannot press the button again from a stray move. A release after an abandon just resets the flags. It still needs a check that the base class does not emit `clicked` in that case, since it is no longer down.

For double clicks I route `mouseDoubleClickEvent` to `mousePressEvent`, so the second press is a real press and a quick double click gives two clicks. I do this explicitly rather than rely on whatever the base class does.

To make the picture choice testable without real mouse events, I split it into a pure `FaceFor(State)` that returns a `Face`, and `PictureOf(face)` that maps it to a pixmap. The existing order is kept: disabled, then down, then over only when both normal and over pictures exist and the pointer is hovering, else normal. The paint path and the new `DrawCaption` both use the face. A disabled caption gets the embossed look: the light palette colour at the normal place, then the disabled window-text colour one pixel up and left over it. The enabled colour is captured once at construction from the active button-text palette entry. This keeps it fixed if the palette's inactive group differs. Probably the dialog's skinning elsewhere needs a look, to confirm nothing expects to restyle captions through the palette later.

Tests should pin down `FaceFor` across its inputs. Disabled wins over everything, down wins over over, and over needs both pictures present. With widget events, they should check four things. After a press and release the face stays normal until a move, then becomes over. Entering with the left button held does not give over. A right press leaves hover alone. A double click emits `clicked` twice. A focus-out mid-press should leave the button up, keep later moves from re-pressing it, and emit no click on the following release.